When the display configuration changes and another monitor becomes the primary, the black covers over the other monitors are recomputed around the new primary. A cover can end up lying over the movie's window, which has not moved. Covers should always leave the movie's window clear and black out the rest.

In followMonitors I re-read the layout and call updateCovers with monitorCover(monitors.monitors, monitors.primary). That treats the primary display as the movie's area. The assumption holds when the covers first open, but not after a display change. If another monitor is made primary, or the primary is resized, the followed window stays where it was. The cover for the old primary's area can then be placed over the movie.

The fix is to exclude the followed window's own rectangle, taken from GetWindowRect. I fall back to the primary when the window is minimized (IsIconic), when GetWindowRect fails, or when the rectangle is empty, because an iconic window's rect is meaningless. The header comment on followMonitors should say the covers now cover everything outside the target's window.

The test switches the primary to the lower monitor and sends WM_DISPLAYCHANGE. It then checks three things: no cover overlaps the movie's old rect, exactly one cover remains, and that cover is the same one over the lower monitor. I move the overlap check into a helper so both steps can reuse it.